The Objective-C interface generated for Swift code drops or mistypes several kinds of declarations that the real generated header handles. Methods taking C pointers (an UnsafeMutablePointer<UInt8> buffer, an UnsafePointer<CChar> label, an NSErrorPointer out-error) cannot be expressed. C scalar names such as CInt or CDouble, and CFIndex or CFTimeInterval, are not recognised. SDK typedefs of object pointers like ASPresentationAnchor come out wrong. Properties typed with NSString or NSArray by their own class names are declared copy, which Swift does not do. The interface should match what Swift emits so that Objective-C sources importing it compile and behave the same.

The bridge maps a Swift type to the Objective-C spelling used in the interface. Scalars go through a name table: Int, UInt, the fixed-width integers, Bool, TimeInterval, NSInteger and similar. Foundation value types go through a table of bridged classes, each with a flag. For String, Data, Date and the other bridged value types that flag means the property is copied. The same table also lists NSString, NSAttributedString, NSArray, NSDictionary, NSSet and NSData under their own names, all with the flag set, and NSString sits apart from the other five. Swift copies only the values it bridges. A property declared with the class type itself is held strongly. So I keep those six entries, move NSString down with the other five, and clear their flag, with a comment saying why.

The scalar table lacks the C type aliases. CChar, CInt, CUnsignedInt, CLong, CUnsignedLong, CBool, CDouble and CFloat map directly to char, int, unsigned int, long, unsigned long, bool, double and float. NSTimeInterval, CFTimeInterval, CFAbsoluteTime and CFIndex keep their own names, because they are already Objective-C typedefs. These are plain table entries and nothing else needs to change for them.

Pointers are the larger gap. bridgeNamed has no case for UnsafePointer, UnsafeMutablePointer or AutoreleasingUnsafeMutablePointer, so any method using them cannot be bridged. I handle a single generic argument by bridging the pointee recursively and appending a star. For UnsafePointer to a non-object I append " const *" instead, so UnsafePointer<CChar> becomes char const *. An object pointee gets no const, and an optional NSError pointee keeps its own _Nullable. I reject a block pointee, since a pointer to a block has no reasonable spelling here.

The result is built with scalarType, but I mark it isObject and isReference. It then takes a nullability annotation but no memory attribute, the same treatment the nearby reference-type branch appears to get. NSErrorPointer is a Swift typealias for an optional AutoreleasingUnsafeMutablePointer<NSError?>. I expand it into that form, bridge it through the same path, and set nullable on the outer pointer. The result should read NSError * _Nullable * _Nullable. An UnsafeMutablePointer<Int>? also picks up the outer _Nullable through the normal optional handling.

Some SDK names are typedefs of object pointers, such as ASPresentationAnchor, NSFileProviderPage and NSFileProviderSyncAnchor. Objective-C writes these without a star. Treating them as classes would also emit a forward @class declaration that clashes with the typedef. I keep a small set of these names and bridge them as objects under their own name. The foreign block types the bridge already knows about go through the same branch, with the flag set from the same foreignBlockTypes_ lookup. That check has to come before the Core Foundation reference lookup and after the foreign enumerations. Whether the forward-declaration emitter elsewhere also skips these names still needs a look.

Tests should pin down the exact strings for a few methods. A mutable UInt8 buffer should come out as uint8_t * _Nonnull, an optional Int pointer as NSInteger * _Nullable, and an UnsafePointer<CChar> as char const * _Nonnull. A Bool-returning NSErrorPointer method should keep SWIFT_WARN_UNUSED_RESULT. Each test should also compile a caller that passes a stack buffer, &count and &error, to prove the declarations are usable. Separately, an NSString-typed property should be declared strong rather than copy.